The randomized stress test never presses the sale screen's "Generar Corte", so cash cuts are never made while other stations sell, cancel, change or take payments. I want the random mix to include cuts, so that closed cuts staying unchanged gets exercised.

The weight table kPesos decides how often each step name is drawn in a random turn. It has Venta, Efectivo, Abono, Cancela and the rest, but nothing for a cut. So Cortes.DBF only ever shows what the other steps leave there, and the CORTE stamp on account rows is never checked under contention.

The pieces around it are arriving with this change. There is a Corte step registered in Obras that triggers GenerarCorte1 and presses BotonCorte. There is a grammar entry for it. There is RevisaCortes, which checks that closed-cut rows don't move and that no cut numbers are duplicated. RevisaCuenta now lets a cancelled document keep abonos that a closed cut counted.

What is left here is adding {"Corte", 2} to kPesos so the generator actually picks it. The weight is low because a cut is a per-shift action, the same as Cierre. Only the name needs to match the key in Obras. A fixed scenario with two cuts around cancellations and abonos pins the behaviour down independently of the random draw.